A row of the process table records the pid, parent, CPU, command and arguments, but not when the process started. Once a pid is reused, two different processes cannot be told apart. Witnesses that match agents' status records against running processes need a stable identity and a start date for each process, whenever the platform's table provides them.

ProcessSnapshot is a plain aggregate with fields for pid, parentPID, cpuPercent, command and arguments. Call sites build it with brace initialisation in that order. The Linux reader already parses each process's start time in clock ticks (sample.stat.startTime) but drops it. I am adding two optional fields. The first is startTime, the raw ticks since boot, which together with the pid identifies one process. The second is startedAt, a Date, for matching against wall-clock times in status records. Both are optional because not every table gives them, and the reader can only compute the date when /proc/stat has a btime line.

Once a default member initialiser holds an optional, the existing five-argument brace construction should keep working. I am adding a default constructor plus a constructor whose two new parameters default to nullopt, so existing calls stay valid. That needs Date.hpp, optional and utility. The reader then passes the ticks through and computes startedAt as btime plus ticks divided by ticksPerSecond_. Tests should check that both fields are filled from a fake /proc, and that startedAt is empty when btime is missing.